Several source files no longer match the project's formatting rules. Examples are a long CsvRowSource constructor call in the catalogue import test, single-line if/else chains and hand-aligned comments. They should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CsvCreatesThenUpdatesTheCatalogue test, the CsvRowSource constructor call keeps the long CSV literal on the first line, next to the opening parenthesis, and puts the file name and encoding on a continuation line. The formatter's expected layout breaks right after the opening parenthesis. It then puts the CSV literal and "a.csv" on one indented line and CsvEncoding::Auto on the next. This probably comes from the project's column limit and its bin-packing of arguments. The same drift shows up elsewhere: if/else bodies on the same line as the condition, manually aligned column-name arrays, trailing comments aligned by hand, and wrapped declarations that now fit on one line.

I am rerunning the formatter over every affected file rather than hand-editing them, so the layout matches what the tool produces. Nothing semantic may change. The CSV literal has to stay byte-for-byte identical, including its escaped quotes and its Chinese text, and the ImportError message text must not change either. No new test is needed. The existing tests compiling and passing unchanged is the check.